The filter subcommands of the MEX interface ('filter' list, set and custom) reach straight into the global connection cache and client to read filter combo boxes and descriptors and to send changes. This duplicates logic that other entry points need too, and a set is sent without waiting for the instrument to confirm it, so a dropped change passes silently. The filter handler should go through the shared command library like the other handlers. Results and error messages should stay as they are, and a selection the instrument does not confirm should raise an error in MATLAB.

Today each of the three handlers takes a KivoCache reference from Network::OperNetwork::gKivoCache. List with only an electrode fills a fixed char array of kMaxFilterNames by 128 from GetFilterStrings. It clamps the count to the range 0 to kMaxFilterNames, forces a terminator at byte 127 of each name, and builds the string row. With a type it wraps GetFilterComboBox in a KivoComboBox and calls GetSosFilterDesc for one selection or for all of them. Set fetches the combo box along with its module and property numbers and hands them to SendComboBox, which does not report back. Custom checks the combo box, looks up the module and property of the last selection's descriptor, and pushes the built payload through gKivoClient->SendKivoProperty, again with no result.

The cause is that the MEX layer owns protocol details, such as module and property ids, raw sends and name buffers, that the command library should own. The signal, stim and cont handlers are moving onto that library, so the filter handler is left as one of the last places that touches the connection globals. It is also the place where a set can fail unnoticed.

I'll replace the include of the connection header with the library's Commands header. I'll ask the library for the filter names, the selection property (a kv::Property carrying bytes and, I assume, its address), and each descriptor. A small View helper turns a Property's byte vector into the ByteView that KivoComboBox and StoreDescriptor already take, so the parsing code stays untouched. Set will call a confirming selection write and raise "failed to set selection" when it returns false. Custom will call one library routine that does the lookup and the send, and raise "Invalid filter." on false. I prefer that to keeping the module and property lookup here and swapping only the send. Keeping it here would leave the MEX code aware of addresses, and the C API would need the same check anyway.

Several edge cases need care. The library's name list must keep the same cap and the same truncation to 127 characters, or List's output changes; I need to look at that. The checks Custom performs today must all live in the library routine, so it must still fail for an empty box, a count of zero, an empty last descriptor, or a negative module or property. In the handler, the type string stays truncated to 16 characters in list and custom and to 10240 in set. The range check of the selection and its message "Invalid filter selection." stay, and so do "Invalid filter." for an empty box. There is also a lifetime issue. The combo box views bytes owned by a local Property, which is fine. For descriptors, View is applied to a temporary Property that lives until the end of the full expression. That works only because StoreDescriptor copies out what it needs, which I'll confirm.

Other handlers are changing alongside this one. Whatever filter helpers the library exposes have to exist there, probably in Commands.h, and the MEX build must link against it. With the filter handler off it, the OperNetwork include here can go.

A test should pin down several things. List with an electrode returns the same names as before. List with a type returns the current selection counting from one, plus one descriptor or all of them with identical fields. Set rejects 0 and count+1 with "Invalid filter selection.". An unconfirmed set raises "failed to set selection". Custom against an unknown type raises "Invalid filter." and sends nothing.